The Export Map dialog only asks for a cell name and a grid origin. There is no way to tell the export which master files the new land has to meet, what to do with cells a master already has land in, or how wide a band the map should ease over into the masters' land. Exported plug-ins therefore ignore the land they sit next to.

The dialog should let the user list masters in load order, by hand or by picking .esm/.esp files. It should also offer a choice for cells that already have land, a blend width and whether the band carries the master's textures. On a first export it should suggest the game's own masters.

Today ExportDialog builds a form with three fields: the name line edit and the two ranged origin edits. values() returns an ExportSettings built from those three alone. ExportSettings is gaining masters, existing, blend and blendTextures, with defaults of Skip and 8 nodes. The editor document will read the masters' land from those values in beginExport. What is missing is the interface to set them, so this is the place that has to grow.

For the masters I'm using a QPlainTextEdit with one path per line rather than a list widget. The order matters, because later files override earlier ones as the game loads them, and plain text makes reordering and deleting trivial without extra buttons. An "Add..." button opens QFileDialog::getOpenFileNames filtered to *.esm and *.esp and appends each pick on its own line. Wrapping is off so long paths stay on one line. I fix the box at about four lines so the form doesn't stretch. When reading back, I split on '\n', trim each line and drop empty ones. That way trailing newlines or stray blank lines never reach the file reader as an empty path.

The existing-cell choice is a combo box with the three ExistingLand values at fixed indices 0, 1 and 2. I map in both directions with explicit ternaries rather than casting the enum. That keeps the order of the items independent of how the enum happens to be declared. The blend width is a spin box from 0 up to MapGenerator::kMaxBlendWidth, so the dialog cannot offer a band the generator won't take. Zero stays valid and means no easing. The texture option is a plain checkbox on its own form row.

The first-export suggestion belongs in a static gameMasters() helper. It locates the OpenMW config through GamePaths::standard, starting from the application directory. From the content files it finds, it keeps those whose lower-cased name ends in ".esm", checking that the name is longer than four characters so a bare ".esm" doesn't match. It returns their paths in the order found, which should be load order, and an empty list when no game data is found. I make it static because MainWindow has to call it before the dialog exists, and only when the editor reports that no export has chosen masters yet. Otherwise the editor's remembered choice wins. Including gamepaths.h and openmwconfig.h in the dialog file is a bit heavy, but it keeps the lookup next to the UI that offers it.

Other pieces move with this. The header needs forward declarations for QComboBox, QPlainTextEdit and QSpinBox, plus the new members. The settings header now includes the generator header for ExistingLand and the blend limit. The editor remembers the last export's values and records a master read failure, and writePlugin refuses while that failure stands. The main window repaints the viewport after an export so the masters' outline follows the new choice. The command-line summary gets singular/plural wording for the cell count.

Tests should pin down a round trip through the dialog: masters, each of the three existing choices, blend and the checkbox all come back from values() unchanged. Blank and whitespace-only lines should be dropped and surrounding spaces trimmed. The spin box should clamp to kMaxBlendWidth. Default ExportSettings should give index 0 and a blend of 8. gameMasters() is worth a test that filters a mixed list down to the .esm entries in order, if the game-data lookup can be faked.